The server sources and their tests follow no single layout. Some lines run well past the width the rest of the code keeps to. Long expressions break before `=` and `+` in some places and after them in others. Brace initializers are written both as `QJsonObject{...}` and `QJsonObject {...}`. Empty constructor bodies and one-line helpers take different shapes from file to file. Reviews get noisy, and each hand edit brings in more drift. I want the C++ files brought into one consistent, tool-enforced format with no change in behaviour, so future diffs show only real edits.

The HTTP API file works correctly today, but its layout is hand-made. The `/health` route lambda takes three lines while its neighbours take two. The DELETE and summary route registrations run past the width the other lines keep to. `streamUrl` breaks its concatenation before the `+`. `listSessions` and `generateSummary` break before the `=`. The host-validation regex literal sits on one very long line. `QJsonObject{...}`, `DocxContent{...}` and `StoredMemo{...}` have no space before the brace. The test helpers and the server-process test show the same mix: short functions on a single line, empty `{` `}` constructor bodies on two lines, and `QStringList{...}` next to `QStringList {...}`.

The cause is simply that nothing enforces a style, so each author's habits end up in the code. I want the whole tree to match one formatter configuration and to reformat mechanically, rather than fix lines by eye. Hand-tidying only this file would leave the tests inconsistent, and the next edit would start the drift again. So I'm running the formatter across the sources and the tests in one pass. That keeps the change purely whitespace-and-layout.

The conventions I'm settling on are the ones the formatter produces. Lines wrap at a fixed column. Binary operators such as `=` and `+` stay at the end of the broken line. When the arguments don't fit after the opening parenthesis, the call breaks right after it, as in `router.add(` followed by an indented argument line. Braced initializers get a space before the brace. Short free functions expand to full bodies, and empty constructor bodies collapse to `{ }`. I considered keeping the break-before-operator style that `streamUrl` and `listSessions` already use. But the formatter breaks after the operator, and a single rule matters more than which rule wins.

The edge cases are things a formatter must not touch. The raw-string regex in `streamUrl` has to keep every character; it only moves onto its own continuation line inside `QStringLiteral`. The Finnish error messages, with their UTF-8 characters and `%1`/`%2` placeholders, must stay byte-for-byte the same. Long literals such as "Litteraatti on tyhjä, muistiota ei voi muodostaa" may push a line over the width, but they must not be split. Include order changes in the memo builder test: `QtTest` now comes before `QXmlStreamReader`, and the blank line before `zip.h` goes away. That is probably harmless because those headers don't depend on each other, but I'll still build the test to confirm it.

Nothing else in the logic changes. `std::clamp(limit, 1, 100)`, the 401 message for stale tokens, the 422 for an empty transcript and the 201 for session creation all stay as they are. Any other C++ files in the project probably need the same pass so the tree stays uniform. The formatter configuration should be committed alongside, so editors and CI apply the same rules.

No new test is needed for behaviour. The existing API, memo-builder and server-process tests should still pass unchanged, which pins down that routing, status codes and messages are identical. What should hold from now on is that running the formatter over the tree produces no further changes. A format check in CI would enforce that and keep later commits from reintroducing the mixed styles.